Two problems with files. A download cut short when the game is killed leaves its ".part" file behind in the user folder or under mods, and nothing ever clears it. Writing a file atomically opens a fixed temporary name and follows whatever already sits there, including a link. The leftovers should go at startup, and those writes should always produce a brand-new file.

Today WriteFileAtomically builds its temporary name from the target plus ".tmp" and the pid, then opens it with plain fopen "wb". If anything already has that name, fopen reuses it, and a link is followed to whatever file it points at. I want a helper that first lstats the name and unlinks it if present, so a link itself is removed and never followed. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW and wraps the descriptor with fdopen. If something takes the name in the gap, the exclusive open fails, and the helper returns null rather than falling back. It also returns null when the unlink fails. I close the descriptor if fdopen fails.

For the leftovers, I add a removal by suffix. It uses lstat, so links to folders count as non-folders and are never entered. Recursion into subfolders happens only when asked. A name must be strictly longer than the suffix, so a file named just ".part" stays. It returns a count so InitUserFolders can log it: the user folder flat, and mods with its subfolders. Tests should cover these cases:
- a link at the temporary name leaves its target untouched;
- the exact-suffix name is kept;
- a linked folder is not entered;
- the count is right.